Two server test fixtures, the settings/account-set test and the socket-server fixture, each repeat the same setup and teardown for a temporary data folder. Both point the data and script directories at it, reset the server state and copy the built business template into place. The goal is to keep that setup in one place so the two cannot drift apart.

Right now ServerSettingsTest and ServerFixture each own a QTemporaryDir m_dir. In SetUp both assert it is valid, call SetDataDir and SetScriptDir (PQ_SOURCE_DIR "/data"), call ServerState::Reset, copy BuiltDatabase("business") to TemplatePath() and set owner read/write permissions. In TearDown both reset the state and clear the two directories. I plan to move all of that into a shared base class, DataFolderFixture, in its own header that replaces the builtdb.h include. ServerSettingsTest then only needs to inherit it and drop its own SetUp, TearDown and m_dir. ServerFixture still has extra work to do: adding the default set, making it active, beforeStart, and on teardown stopping the server and zeroing the idle interval.

The subtle part is assertion flow. An ASSERT inside the base SetUp only returns from the base function. So ServerFixture has to check HasFatalFailure() after calling DataFolderFixture::SetUp() and return, rather than add sets in a folder that is not set up. In TearDown it should stop m_server before calling the base TearDown, which resets state and clears the directories. The existing tests in both files should still pass unchanged; that is what shows the setup behaves as before.